Resizing the workspace window does not lay out its contents. Today only the component area can be resized directly. Making the whole window larger leaves the status line, the tool icon panel and the component lists where they were. The workspace should behave like a normal resizable window. The status line should stay at the bottom with its height unchanged. The icon panel should widen. The component area should grow in both directions, and every list in it should follow. The buttons on the left should stay put. The component-view tests should check this through a real window resize.

The component-view test currently proves only part of the behaviour. It resizes the component area itself with AUTO_Resize to a height of 300 and checks that the third list and the project list each get 300 less 28 for the label and 20 below. That confirms the area passes its height on to its lists. It does not confirm that anything passes a window-level size change down to the area. A user drags the window, not the area, so the test misses the case that matters.

I want the test to resize gWorkspaceWindow from its resource size of 724 x 476 up to 1100 x 800, which is 376 x 324 larger, and then check each child against its flags. The status line is child 0. It should move down by 324 to y 448 + 324 and widen by 376, keeping its height of 20. The icon panel is child 10. It should stay at 8,8 with height 66 and widen to 708 + 376. The area should keep its origin at 166,84 and grow to 550 + 376 by 356 + 324. The lists should then reach 356 + 324 − 28 − 20, which is the same label-and-margin arithmetic as before, now applied to the larger area. Child 1, a button at 8,84 sized 150 by 26, is the case that shows a non-stretching child stays where it is. Checking it guards against a layout pass that moves everything.

I am choosing a window resize over keeping the area-level resize. The area-level version would still pass even if the window ignored its children's flags, and that gap is exactly the bug. I am also using absolute rectangles written as resource value plus delta rather than bare totals, so the expectations show which dimension each flag is supposed to stretch. The X11 backend test should assert the same rectangles for a resize made by the window system. That keeps the headless path and the real path in agreement.

The column accessors need to change as well. The column list is moving out of the project manager into its own object, gProjectColumns, declared in kelvane/ProjectColumns.h. The helpers columnXs, drag and columnWidths should read getNumberOfColumns and getColumn from it, and the file needs the new include. The behaviour of those helpers should stay the same. Only the owner of the column list changes.

One thing to watch is that the window resize must reach the lists of views that exist before the resize. The test already creates the third view earlier, so checking both the third list and the project list covers a view added later as well as the original one.